Project headers are included by bare file name, so every source file relies on a long flat list of include directories. It is hard to tell which layer a header belongs to (database, engine, shell core, platform, UI kit, UI database window). Header names can clash, and layering mistakes go unnoticed. Includes across the UI sources should state each header's location from the source root, so dependencies are readable and the flat include-path list can be dropped.

At present the projects-database window source includes its own header and about fifteen project headers by bare name: DataError, DialogService, FormPlacement, FormTexts, Help, ListLayout, ListSearch, NamedWidget, ProjectDatabase, ProjectRowEdit, ProjectSession, ProjectSettingsPanel, ProjectsModel, Trace and WK_Data. That only resolves because the build exposes every directory on the include path. I'm making each path explicit under the tree it lives in: database/, engine/, shell/core/, ui/database/ and ui/kit/. The same treatment applies to the sibling windows, for example the bugs, functions, lookup, dictionary, call-graph, coverage and profile windows. A project-wide sweep is better than fixing this one file, because the flat include path stays necessary until every file is converted. I sort the includes alphabetically by full path so layers group together. Two names are easy to get wrong: ProjectDatabase and ProjectSettingsPanel sit in ui/database, while ProjectsModel sits in database.

The build configuration probably needs its include directories reduced to the source root, but that still needs a look. Headers can include other project headers too, and those need the same rewrite, or a stale bare include will compile only by accident. The real test is a clean build with only the root on the include path. Any missed bare include will then fail to compile instead of hiding.